At the machine, an operator who has a thread break cannot save a program that resumes from a chosen stitch. Before stitching, they also cannot save a program that just traces the design's outline to check placement. The File menu should offer "Save Gcode from Stitch…" and "Save Outline Trace…". Both entries should be disabled until a design is loaded.

Today the File menu holds only "Open DST", "Generate Gcode", "Save Gcode" and "Exit", and the startup test pins exactly that order. I am adding two entries just before Exit. One saves a program that starts from the stitch whose line the caret sits on in the RGcode pane. The other saves an outline trace that dwells over each corner. The save dialog and overwrite question in GcodeOutput::save are worth sharing, so I am splitting them into an asking step and a writing step that the new saves can reuse. The line query counts from 0, so the line passed on needs one added.

Both actions start disabled and are enabled in loadDesign. loadDesign also has to keep the design's figures so the trace can use them. For this test, the thing to pin down is the exact menu order with the new texts, including the ellipsis characters. The existing test that Generate and Save do nothing probably still holds. Checking that the new actions are disabled at startup would be a useful extra test.